The update test fixture cannot yet test several cases. It cannot point a prefix drive at an arbitrary host folder, only at a folder under the test's own folder. It cannot build a PE file whose FileVersion string differs from its numeric version. It cannot start the engine with anything other than the default table of accepted versions. Tests need all three to check how the update engine handles version text, drive layouts and version acceptance.

Today AddDrive always creates the drive's host folder below the test's folder, so every drive letter ends up inside the fixture's tree. PeFile always writes the FileVersion string as the four numbers joined with dots, so the text and the fixed version can never disagree. StartEngine builds TdmUpdateCommon with no arguments, so the engine always uses its built-in accepted-version table. None of these lets a test reach edge cases such as a version string carrying extra text, a drive pointing at a shared or pre-existing folder, or a product that the table doesn't list.

I'll add AddDriveAt, which removes any existing dosdevices link for the letter and asserts that a new symlink to the caller's folder is created. I'm adding a separate helper rather than overloading AddDrive's type argument, because AddDrive's meaning is tied to a subfolder plus a drive type. PeFile gets an optional versionText that is used only when it is non-empty, so existing callers keep their current output. StartEngine takes a TAcceptedVersionTable that defaults to DefaultAcceptedVersions() and passes it to the engine's constructor along with nullptr. That constructor probably needs the matching new parameter, which I still need to check. New tests should pin down a mismatched FileVersion text, a drive linked to an outside folder, and a custom accepted table that changes the engine's decision.